The GUI tests check that the rotation and translation fields show the right values right after a change, such as a refused all-zero quaternion or a "Reset translation" click. The panel refresh no longer happens in the same call as the change. It now runs at a later event-loop turn. The tests must wait for that refresh so they check the value it shows and do not fail because of timing.

In the rotation test, typing "0" into Rot1Edi is refused with a warning, and the trackball keeps its rotation. The test then expects Rot1Edi to read "0.5" again at once. The comment says this comes from the refresh of the next frame. The translation test clicks resetTransBox with QTest::mouseClick and then reads the Trans1Edi, Trans2Edi and Trans3Edi fields straight away. The cut-panel test is being changed in the same way: it swaps drawNow for renderNow and then processes events. So a frame is now probably only requested, and the panel refresh runs on a later event-loop turn. Reading the fields right after the action would then return stale text.

My fix is to call lumtest::processEvents(50) after each action and before reading the fields. This is how the cut-panel test is handled, and it keeps the check on the value the refresh shows. I could force a synchronous draw in the test instead, but the code no longer works that way. I am also updating the rotation comment to say the refresh comes after the change. The loop over values too small for single precision probably needs the same wait if it reads fields afterwards, so I should check it.